The C++ sources follow two brace styles at once. Structs, classes and control blocks open their brace on the same line, but every function and constructor body opens it on a line of its own. Long expressions are also wrapped at a narrow width, so short calls such as test event sequences or D-Bus signal setup break across lines for no reason. This makes the code harder to scan and produces noisy reformatting in reviews. Function bodies should open their brace on the same line as everything else, and lines should wrap only when they are actually too long.

Today the test file for the evdev hotkey backend, and other sources with it, put the opening brace of each function body on its own line: the CountingReceiver constructor, record, key, operator+, the FakeKeyboard members, and every private slot in the test class. Struct definitions like CountingReceiver and FakeKeyboard, and control statements like the `if (::pipe(fds) == 0) {` block, already keep the brace on the same line. Functions are the only odd ones out, and that split is the inconsistency I want to remove.

The cause is probably the formatter's settings rather than hand edits, because the pattern is uniform across unrelated files: the X11 backend tests, the portal fake with its emitActivated and emitShortcutsChanged helpers, the evdev key table function evdevKeysForVirtualKey, and the SDL mixer's constructor, destructor, callback and fill. The same cause also explains the second symptom. Argument lists are wrapped at a width that forces things like the three-record return in key, or the chained key(...) sums passed to sendAndWait, onto two lines.

I prefer to fix the rule and reformat everything in one pass rather than hand-adjust a few files. Hand edits would leave the next automatic format run fighting them. Splitting the reformat across several changes would mean several rounds of churn. So I attach function braces and allow a wider line, then let the formatter rewrap. Where an expression now fits, it collapses onto one line. The return in key becomes a single line. The Activated signal construction in the portal fake also now fits on fewer lines. Where something still does not fit, the break moves. In lostEventsSkipTheBrokenPacket, the formatter now opens the sendAndWait argument on its own indented line instead of aligning under the parenthesis. I accept that as the formatter's choice and do not touch it by hand.

The edge cases are the places that should not move. Lambdas like the key-down handler `[this] { ++presses; }` already sit on one line and stay that way. Short inline members such as `QString introspect(const QString&) const override { return {}; }` in the portal fake also stay as one-liners. Comments must not be rewrapped into different wording. Their lines here are short enough that they stay as they are. `if` bodies without braces, like the `if (writeEnd >= 0)` guard in the FakeKeyboard destructor, have to keep their existing shape, since adding braces would be a style change beyond brace placement.

Beyond the files named above, probably every C++ source in the project needs the same pass, so that no file is left in the old style. Those still need a look. The formatter configuration itself also has to change so that future runs keep the new layout. Nothing semantic should change: no identifiers, no argument order, no constants such as kF7, kF12 or kToneChunk, and no test logic in sendAndWait or makeBackend.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged: the evdev backend tests with their FakeKeyboard pipes, the X11 tests driven through xdotool, and the portal tests against the fake bus object. Running the formatter a second time over the result should produce no further edits. That check confirms the configuration and the committed layout agree.